The class-mask test only checks whichever way of classifying characters build() happens to use on the machine. On x86 there will be two ways, an SSSE3 shuffle lookup and an SSE2-only comparison path. Both must give identical masks, so the test should exercise each where the machine has both.

Today the test EveryByteGetsTheBitsOfItsClassesAtEveryOffset builds ClassMasks over every byte value, at every size and offset. It asserts the ident and backquote bits directly, so it covers one code path. The library is gaining a shuffle-based classifier alongside the comparison one, and use_shuffle_classes(bool) chooses between them. If the test ran only the default, the SSE2 comparison path would go unchecked on any processor with SSSE3. So I'm moving the whole body into a helper, check_every_byte_at_every_offset, and having the test call it once with the switch on and once with it off. A SCOPED_TRACE names the active mode, so a failure says which path broke.

The switch is global state, so I reset it to true afterwards to put the default back for later tests. If an assertion fails partway, it returns only from the helper and the test goes on, so that reset still runs, though a guard object could be worth a look. On platforms where the switch does nothing, both passes just check the one path twice, which is harmless.